Running a button press on the sheet is written out three times: once in the window, once in the command-line tool and once in the control tests. Each copy computes or clears the page, sorts the outcome and notes it for the control, and the copies can drift apart. I want one place in the core that does this for all three. Each press should report its outcome, the message and the field a user's error names.

A genuine program fault should not be passed off as a user's failure. It should surface, and the page it interrupted must not count as current.

Tolerance entries also accept absurd numbers such as 1e308, or a distance ratio of 1. Each tolerance should have a sensible range. A rejected entry should say the range, or why the number cannot be used.

Today the test helper struct called Sheet owns a MemoryFields, a CalcState and a ControlRecord. Its Press maps a button name to a SheetAction and runs a switch: ComputePage1, ComputePage2 or ComputePage3, or one of the two clears. A refusal becomes Outcome::Refused and a CalcError becomes Outcome::Failed. The helper then calls control.Note. The command-line tool has its own RunPress with the same switch plus stderr messages, and the window keeps its own PageNumber mapping from action to page. So the rule "what a press is" exists in three slightly different forms. A change to error handling, such as separating user errors from program faults, would have to be made three times.

I am moving it into a core Sheet in the snesenie namespace. It either owns a MemoryFields (default constructor) or works on fields it is given, such as the window's WindowFields or a test double. It holds the calculation state and the control record, and its Press returns a PressResult carrying outcome, message and field. PageOf replaces the window's PageNumber. InputEdited and SetTolerances also go through the Sheet, so nothing outside it mutates the record directly. The record stays readable through Record(), which the tests keep using for Report and PageCurrent.

The interesting edge is the exception split. Only a UserError should become Failed, with its Field() carried into the result so a front end can point at the box. Anything else is a bug. It must not be swallowed into an outcome, but it still stopped the page half-way, so the page must be marked not current before the exception continues out of Press. Otherwise the grey marks and the control would trust half-written results.

In this test file I rename the helper to Pressed so it does not clash with the core name. It holds a default-constructed snesenie::Sheet plus references to its fields and record. Declaring the sheet first matters so the references bind to a constructed object. Press shrinks to a lookup and a call, Set reports edits through sheet.InputEdited, and the tolerances word and NewTolerancesJudgeAgain go through sheet.SetTolerances. The window already constructs the Sheet over its WindowFields, and the CLI takes its control from it. Other front-end code such as StaleMarks will probably need a look, since it now needs the sheet as well.

Tolerance reading gets ranges. The test should find fields by key with FindToleranceField rather than by index, since the order is not the point. Accepted values should include a ratio of 100, metres of 0.001 and a γ max of 175. Rejected values should carry specific words: "введите число" for non-numbers, "от 0,001 до 1" for metres of 0, −0,05 or 1,01, "от 100 до 100000" for a ratio of 0,5, "от 120 до 175" for a γ max of 200. A ratio of 1e308 should be refused with an explanation containing "так как". Every message still names the field's label and leaves the output untouched. I also want the test to pin that γ min's maximum lies below γ max's minimum, so the ranges alone can never cross.

Finally, a new test drives a Sheet over a MemoryFields subclass that throws std::out_of_range once when EYb is read. After a successful page 1, the faulting press must throw out of Press, and PageCurrent(1) must then be false. Afterwards, typing "шесть" into EXa must give Outcome::Failed with field "EXa" and a message quoting «шесть». That shows user errors are still outcomes.